The window keeps its own cached count of the folder's series, and it has to be kept in step by hand after each command. It should go. The status text should say what a file command wrote, by file name. Every command that edits the picture should mark it as changed since it was last loaded or saved.

Today the form header holds `series_length_` and `series_looked_at_`, which cache the series length so a board click costs no file system calls. A `series_reloaded()` helper refreshes that cache after start-up. Every reload path has to remember to reset and refresh it, which is fragile. `FormCreate` also repeats the window's one-time set-up: the title, the fixed size and `place_controls`. So "Reload Last", which probably calls `FormCreate` again, redoes that set-up each time. I want to drop the cache and move the one-time set-up into the constructor. The status can then be built from the program state, probably through a shared status module rather than in the form.

Two private helpers wrap the rest. `edit` runs a command through `run` and then calls `note_edit` on the board, so every picture edit marks the snapshot as changed in one place. `say_written` takes the written paths and fills `last_written_` with "Wrote " and their file names joined by " and ". That is why the header needs `<vector>`. I still need to check that every board-editing handler goes through `edit`. Tests should pin down that after an edit the picture counts as changed, and that a save's status names both files.